When the local socket already belongs to the requested group (for example because it was created in a setgid directory, or the group is the process's own), setup can still fall back to owner-only access. Group members are then locked out. The socket should stay group-accessible in that case.

Right now listenLocally looks up the group with getgrnam and, whenever the group is found, calls chown on the socket path to set that group. If the lookup fails, or chown or chmod fails, it falls back to chmod 0600. chown can fail even when it would change nothing. A likely case is a process that is not a member of the group while the socket already got that group from a setgid parent directory. Some filesystems may also refuse it. In either case the socket ends up owner-only, although its group is already the right one.

My plan is to stat the file first and compare st_gid with owners->gr_gid. When they match, I skip chown and go straight to chmod 0660. If stat fails or the gid differs, the code runs chown as before, so that path stays the same. A missing group still leads to 0600. I would rather not ignore chown errors in general, because that could leave a socket at 0660 with the wrong group. A test should create the socket where its group already matches and chown cannot succeed, then expect mode 0660.